The main window is tied to the concrete application class. It takes a CVarnelApp in its constructor, and the application reaches back into the frame's pages and view to build the document's window steps. A global application pointer also exists. The frame should depend only on what it actually uses from its owner, so it can be built and tested against a lighter host. The global pointer should go, and the frame itself should own the wiring of the document to its windows.

Right now CMainFrame stores a CVarnelApp& and calls State() on it. The application's InitInstance builds the CVarnelDoc::Shell itself. Its lambdas reach through frame_->Page1a(), Page4(), View(), Page3() and Page5() and read MutableHooks(), so the application knows the frame's internals. The frame constructor also runs a bindCodecLibrary hook. I plan to pull the application's surface that the frame needs into a small FrameHost interface: State, Doc, Router, Bridge, Recent and OpenDocumentFile. CVarnelApp will implement it with overrides, and the frame will keep a FrameHost&. The shell-building moves into a new CMainFrame::ConnectDocument, where the lambdas can use page1a_, page4_, view_ and hooks_ directly. I'll add null checks on page1a_ and page4_ that the old code lacked. The clearRubberBand lambda still assumes view_ is non-null, so that needs a look. InitInstance then just calls frame_->ConnectDocument().

I drop bindCodecLibrary from Hooks and from the constructor. Whoever sets that hook will need another place to bind the codec layer, and that still needs checking. TheApp() and g_app go away, so any remaining callers must be found. Tests should construct a frame with a fake FrameHost, call ConnectDocument, and check that the document's shell refills tables only when those pages are visible and pushes parameters to page3 and page5.